Several indicator sources are not laid out the way our formatter wants. Examples are short one-line bodies split over several lines, and over-long lines left unbroken. That makes any formatting check fail and adds noise to later diffs. Bring the WavePm file, and the sibling indicator files with the same drift, into the project's formatting without changing any behaviour.

In WavePm, warmup_period spreads its single return statement over three lines, although it fits on one line under our column limit. The make_row call in wave_pm_row puts its continuation arguments at the plain indent. The formatter prefers them aligned deeper under the chained .with_params/.with_warmup calls, and with a long description that fits it wants the name, defaults and text on one line. The same drift appears in MassIndex, Stc, Tsi, ChaikinVolatility and others, so I am reformatting them all together rather than touching one file.

This is whitespace only, apart from splitting one string literal in Stc. The sat_sub/sat_add/sat_mul expression, the defaults {14, 100}, the description string and the warmup text "n + 2m − 1" keep their exact content. Where a long string has to be split, as in Stc, I rely on adjacent-literal concatenation so the text stays the same. No new test is needed. The existing registry and warmup tests should pass unchanged, and running the formatter in check mode should report nothing.